Copying full-width rectangles between two different surfaces is only fast for bottom-up surfaces. Top-down surfaces with whole, back-to-back rows still copy row by row. Both orientations should take the single block copy, giving the same pixels faster.

In CopyRectRows, after the opaque-rows case, there is a shortcut for rows that sit back to back in memory in both source and destination. It checks for `source != this` and `fromStep == -width` with matching `toStep`. It then does one memcpy of width × height bytes, starting from the lowest address, which is the pointer plus `step * (height - 1)`. A top-down layout has the steps equal to `+width`, so it fails that test and drops into the per-row loop, even though its memory is just as contiguous.

I'll widen the condition to allow either sign of a full-width step. The steps are equal, so I can use one lowest-address offset for both pointers. For a negative step the offset is `step * (height - 1)`. For a positive step it is zero, because the current row pointer is already the lowest address. I keep `source != this` so that memcpy never sees overlapping ranges; copies within the same surface still go through the loop. A test should check that top-down to top-down and bottom-up to bottom-up copies match what the row loop produces, including when height is 1. It should also check that a copy within one surface still gives correct results.